While a reading or an audio batch runs, the Speak and Save as Audio buttons get out of step with what is left to read. Editing the pane mid-reading can switch on Speak or switch off Resume. After a reading ends or Stop is pressed, Speak comes back enabled even with an empty pane or list. Clicking the instant radio during a batch leaves it checked while file mode stays. The buttons and radios should always match what can actually be done.

Today OnTextChange runs in instant mode even while a reading is in progress, because the pane stays editable. Emptying the pane disables m_btnSpeak, and typing re-enables it from PaneHasVisibleText(). During a reading, though, that button belongs to the reading: it is disabled, or it acts as Resume while paused. So an edit can lose Resume or offer a second Speak. I will guard the Speak part with m_bBusy and leave the other pane buttons as they are.

The endings of OnSpeak, SpeakInstantText, OnStop and OnSaveAsAudio all force Speak on without checking. That is wrong when the user reset the list, or emptied the pane, while the reading or batch unwound. I want one check, HasTextToRead(), that uses the file list in file mode and the pane's visible text otherwise. Save as Audio also needs file mode. OnInstantSpeak currently returns on m_bBusy without re-checking the file radio, so the radios lie. It should restore the radio whenever it refuses, but only when file mode is the current mode. ApplyControlTexts should keep the label Resume while paused.

Tests should pin down three things. The mode and list survive an instant click during a batch. Speak and Save as Audio end disabled after Stop followed by Reset. They also end disabled after Stop followed by a click on instant mode.